The CLI subcommands each turn the --sysfs-root and --dev-root arguments into paths on their own, with the "/sys" and "/dev" defaults copied at each call site. The disk and imaging code now takes one shared system description instead. The CLI should build that description once, so every subcommand sees the same system and the same defaults.

Today InventoryFor builds a DiskInventory straight from the two arguments, falling back to "/sys" and "/dev". The image command repeats those two fallbacks when it fills ImagingDeviceSources. Those sources, ImagingEnvironment, DiskInventory and SgTransport are all moving to a single SystemEnv that carries the roots and the mount table. If the CLI keeps passing bare paths, it restates defaults that SystemEnv already owns, and the two can drift apart.

So I'll add a SystemFor helper. It starts from a default SystemEnv and overrides sysfsRoot or devRoot only when the argument is present. A missing argument then keeps whatever SystemEnv defaults to, and mountInfo is left at its default. InventoryFor becomes a thin wrapper over the new SystemEnv constructor, and the image command assigns sources.system and environment.system from it. A test should check that omitting both flags gives exactly the default SystemEnv, and that giving only one flag overrides just that root.